Two D3DX test files each declare the same six function-pointer type aliases: Multiply, Scalar3, Angle, Transpose, Normalize and TransformCoord. Keeping two copies invites drift, since the tests would silently disagree if one copy changed. Both tests should take these signatures from a single shared definition.

This test file opens an anonymous namespace and declares the six aliases in it, just ahead of Trials and Ulp. They are pointer types to the WINAPI D3DX entry points: a matrix multiply, three-float and single-angle matrix builders, transpose, vector normalize and coordinate transform. The other D3DX test, the one that loads d3dx9_43.dll through Wine(), carries the same six lines word for word. That is how the duplication entered.

I'll move the aliases into a shared header under tests/d3dx, named MathFunctions.h, next to WhichD3dx.h. I'll include it at the top of both files and delete the local copies. In the header they won't sit in an anonymous namespace. They are only type aliases, so they take no storage and can't clash at link time. The header has to pull in d3dx9.h itself, so it doesn't depend on include order. No test logic changes, so the check is that both test files still compile and their results stay the same.